The simulator service test suite never checks which network addresses the orvsim process listens on. A simulator meant for local testing should accept connections only on the loopback interface, and only on the port it publishes. If it also listened on all interfaces, or opened an extra listener, anyone on the network could reach it, and no test would notice. I want a test in the service suite that inspects the running simulator's listening sockets. It should fail when any of them is bound to anything other than 127.0.0.1 on the advertised port.

The Service fixture already starts an orvsim process and exposes its pid through sim_->Pid(). It also exposes the published port through sim_->Get("port"). None of the existing tests look at how the process is bound. They only talk to it through the control interface, so a bind to the wildcard address or a stray second listener would go unnoticed. I could try connecting from a non-loopback address, but that depends on the host's interfaces and only proves something about the one address tried. Reading the kernel's own view is more complete. I list /proc/<pid>/fd and keep the socket inodes from link targets of the form "socket:[N]". Then I scan /proc/net/tcp and /proc/net/tcp6 for rows whose state is 0A (listen) and whose inode is in that set, and collect their local-address field.

The addresses in those tables are hex, with the IPv4 address in network byte order. On a little-endian machine 127.0.0.1 appears as 0100007F, so the expected value is "0100007F:" followed by the port as four uppercase hex digits, which snprintf with "%04X" gives. An IPv6 listener, including a v6-only loopback, will show up as a longer string and fail. That is what I want if the service is meant to be IPv4 loopback only, but I should probably confirm that choice. readdir also returns "." and "..", and their readlink fails, so the n <= 0 check skips them. The tables' heading line is skipped before parsing.

The test should assert that at least one listener is found. Otherwise a /proc that cannot be read, or a pid mismatch, would pass quietly. Then every listener must equal the loopback-plus-port string. This needs the dirent, unistd, cstdio, fstream and sstream headers. If the test fails, the service's bind code probably has to change too, and that still needs a look.